A binary cell in a fetched result reaches the client only as "binary", with nothing about what it holds. Users want to open such a cell and read its size and first bytes in hexadecimal, even where the result cannot be edited.

Right now the backend resultset test checks that the "data" column arrives as a Binary cell with no text, and that the column's primary type is "B". That is all anyone can learn about the value. The wire format tags a binary value with 4 and carries nothing else, so the client cannot show a size or any bytes. I am changing the packing so a binary value carries its size and first bytes. That lets VornCell expose them through binary(). The popup editor can then show the value to read. Binary values are loaded from and saved to files, so the popup never edits them, even in an editable result.

In the backend test I want to pin down that the real two-byte value, zero then 0xff, comes through whole. Its size must be 2 and its first bytes exactly those two bytes. Both bytes matter: an embedded zero and a high byte are where a text round trip could truncate or re-encode the value. The portion-level tests cover the harder cases. One is a size with nothing known, which stays at -1. Another is an empty value, which is not NULL. A third is a portion held as UTF-16. The last is that text and NULL cells give no binary() at all.